The console-grid test that switches between the console grid and a fitted grid is clumsier than it needs to be. It snapshots the first presented frame into a function-static array and then compares cells with a hand-written lambda. I want it as short and plain as the other tests being tidied, checking the same thing: the console grid's cells come back exactly as first presented.

Today SwitchingGridsKeepsEachGridsCellsApart declares a static ConsoleCell array sized CONSOLE_CELLS. It copies CellBuffer into it after the first con_present on the console grid. At the end it uses std::equal with a lambda that compares character and attribute field by field. The static storage is a leftover: it outlives the test for no reason. The lambda repeats a cell comparison that the fixture's other checks probably already express. I will take the snapshot as a const std::vector<ConsoleCell> built straight from CellBuffer to CellBuffer + CONSOLE_CELLS, which lives only as long as the test.

For the final check I will use the fixture's presented_is helper with that vector. I still need to confirm that it compares the full CONSOLE_CELLS range of CellBuffer on both character and attribute, as the lambda did, and that it accepts a vector. The rest stays as it is: the switch to a 160 by 50 fitted grid, the EXPECT_NE on console_b, and the return to the console grid. The test should still pin down that re-presenting frame a on the console grid reproduces exactly the cells it first produced, untouched by the fitted grid's remembered cells.